The equivalence test for the batched sample runner does not cover key-ons that arrive while voices are already playing. Today it only checks scenes whose keys are written once, before the runs begin. Key-on handling is changing: a key-on now restarts the sample at once, and a KON that comes while KOFF is set is dropped. So the test should also write KON, sometimes together with KOFF, between runs while echo writes over the sample data. Running sample by sample and running in uneven chunks should still leave identical state, RAM and frames after every run.

Right now, expect_same_runs builds a DspTwin from the current DSP and RAM. It then runs the original one sample at a time and the twin through dsp_run_samples, in runs whose lengths the rng picks: 1–3, 1–200, or 128–727 samples, capped by what is left. It compares the two after every run. Each RunScene only has a set function that is applied once before the 6000 samples. The scene "keys with KOFF set" writes KOFF and KON at the start and never again. So no key-on ever lands in the middle of a batch once voices are sounding. The new key-on path clears the filter history and the samples, decodes the first BRR block at once, and resets position and envelope. That is exactly the case a batched runner could get wrong, for example by caching voice state across a run or by reading a block before echo has written over it.

I want a hook that writes registers between runs. I'll add an optional between callback to expect_same_runs, taking the DSP and the run index k, and apply it to both dsp and twin.dsp before each run. RunScene gets a matching between member that defaults to nullptr, so the existing scenes don't change. I could have fixed a schedule of writes inside the test body instead. A per-scene callback keeps the loop generic and lets later scenes reuse it. Applying it to both DSPs through the public dsp_reg_write keeps the twins fed the same input.

Some edge cases matter. If every run were long, the key-on would be taken early in the run and the run would go on far past it. So when between is set, I force odd-numbered runs to 2 or 3 samples. Then the key-taking sample (keys are taken every second sample) often lands inside a short run, before the echo has caught up with it. The new scene puts ESA at 0x10 with EDL 0, so echo writes over the sample region. Its callback varies KOFF by k % 3 and k % 4 and KON by k % 5 and k % 7. That gives a mix of voices re-keyed while playing, re-keyed under KOFF (which should drop the key-on), and released. The header comment should mention re-keys with KOFF set.

The test should pin down that state, RAM and frames match after every run under these mid-run writes. The callback is given k, and the rng is shared as before, so the schedule is deterministic. Other tests probably already cover the intended behaviour of the key-on itself: restart at once, and a key-on under KOFF is dropped. This test only checks that batching doesn't change it.